The command-line tool takes a single export file. Anyone whose logger history is spread over several downloads has to glue them together by hand, and those downloads often overlap. Giving two files today is rejected as a usage error. The tool should accept several files in any order and read them as one record. The daily, monthly and CSV outputs should match what one whole export gives. Standard error should note each file's span and form, the record as a whole, and any real stretch with no readings between files. A bad or missing file should be refused by name.

Right now the CLI accepts exactly one positional file. The command_line test pins this: both Run({}) and Run({"a", "b"}) return kExitUsage. The record side already has the merging pieces. There is a Record with its files, and FindGaps walks the kept entries and reports a stretch between two different files when it is longer than the gap limit in seconds. So the missing part is mostly letting the CLI take a list of paths and feed them through that path. Once two names are allowed, Run({"a", "b"}) stops being a usage error. Neither file exists, so it should fail with kExitCannotRead instead.

Before wiring it up, I want to check FindGaps. It flags any cross-file stretch over the limit and ignores how the files themselves are spaced. If a logger's normal step is longer than the gap limit, every boundary between two downloads would be reported as missing data, even when nothing is missing. I'll give each file a usual step: the median of its first steps, capped at 1000 of them, so a few irregular readings don't throw it off. A stretch between files then counts only if it beats the limit and also beats twice the usual step of both neighbouring files. A gap inside one file stays that file's business, told by its windows, so same-file pairs are skipped outright. A file with one reading gets a usual step of 0, which leaves only the limit in force.

I considered reporting every cross-file stretch and letting the user sort it out. That would bury the one real hole under notes about routine boundaries, so I'd rather make the test stricter. I also considered trusting the order of the arguments. I won't: the test should pass the files as c, a, b and still get the output of the whole export.

The test builds its inputs from MultiMonthExport. It cuts the export at line boundaries near a third and two thirds. The second piece starts a couple hundred bytes before the first cut, so it repeats the end of the first, and the later pieces get the header back. For --details, --monthly and --format=csv, the record's stdout must equal the output for the single whole file, with status 0. On stderr I expect the following. One note names a with its start, "2008-01-15 00:00 to ", and ends ", in the export form". A summary note reads "record of 3 files: ". There must be no "no reading from" note, because the overlap and the exact cut leave nothing missing.

Leaving out b must then produce the gap note, naming the two files as " (between a and c)". A file whose data line isn't a number must stop everything. The expected result is status 2 and empty stdout. Stderr should be kBadFormatMessage followed by "pelk-cli: " plus the bad path and the existing ": line 2: not a number: ..." text, so the refusal says which file failed. A missing file gives status 1 and its name on stderr.

The new test uses kBadFormatMessage, which probably comes from the export reader header, so I'll include it. On the test-support side, the "day Tn Tx" formatter sitting inside Loaded would be more useful as a free RowsOf over ProgramTables, with Loaded::rows delegating to it. That probably lets other tests compare tables built from a record without needing a Loaded.